File names are turned from raw bytes into display text in many places, and each one repeats the same Qt decoding call or keeps its own private helper. One shared way to decode a file name is wanted, so every screen and scanner shows names the same way and a later fix lands in a single place.

In LaunchAgentPropertyList::nameWithoutLastExtension I take the filename's native bytes and cut the last extension with rfind('.'). A name with no dot, or whose only dot is at position 0, stays whole. Then I build a QByteArray from the base and pass it to QFile::decodeName. The same wrap-and-decode pattern appears in FSEntity::displayName, platform displayName, the tune-up view models, the junk row context, UserDefaults' settingsPath, and two private helpers in the app scanners. Some sites use QByteArray::fromStdString and others an explicit data and size pair, so they differ only in form.

I am adding one platform decodedName that takes a path or a string, and pointing every site at it, including dropping the local helpers and the QFile includes that then go unused. The file_system source still includes QFile, which probably serves other code there. Here the extension-stripping logic stays as it is, and only the decode step moves. A test should check that a hidden name like ".plist" keeps its leading dot, that "a.b.plist" becomes "a.b", and that non-UTF-8 bytes decode the same as they did through QFile::decodeName.